Writing a snapshot of a headless window costs more than it should. When the window has a menu bar sitting above the picture and no pop-up open, the snapshot still goes through the menu compositing path, and the PNG encoding is itself slow for a game-sized frame. I want snapshots to be cheaper in the common case, and I want what a snapshot shows to stay exactly as it is. A bar above the picture stays out of the snapshot. A bar drawn over the picture appears in it, and so does a pop-up that reaches below the bar.

Today `HeadlessPresenter::WritePng` takes the last frame and writes it straight out only when the window has no menu at all. Once any `WindowMenuPicture` is set, it goes down the path that draws the menu from the bar's top, offsetting by `RowsAbove()`, and that path probably builds a copy of the frame first. This happens even when nothing in the menu touches the picture's rows. In the usual case of a bar above the picture with no pop-up open, that work produces a file identical to the bare frame.

The fix in the presenter is to ask whether any part of the menu actually lies over the picture. I'll add `CoversPicture()` to `WindowMenuPicture`. It is true if the bar is over the picture. It is also true if there is a pop-up and `popupAt.y + popupHeight` is greater than `RowsAbove()`. `WritePng` then skips the compositing whenever that answer is false. I prefer this to special-casing "bar above, no pop-up" in the presenter. A pop-up that stays entirely within the bar's rows also leaves the picture untouched, and the geometry belongs next to `RowsAbove()` rather than being repeated at each caller. The PNG writer is being sped up in parallel: it streams to the file and uses faster CRC-32 and Adler-32. That work is the other half of the cost, but it doesn't change what a snapshot holds.

The boundary needs care. The comparison is strict: a pop-up whose bottom edge is exactly `RowsAbove()` ends on the bar's last row and must not count as covering. A bar with `overPicture` set always covers, even with no pop-up. When there is no bar, `RowsAbove()` is zero, so any pop-up with positive height covers. That's right, because it then sits on the picture's top rows.

Since this is an optimisation of a path that had one behaviour, the risk is quietly changing pixels. The presenter test should pin down the visible result across the cases, not the internal shortcut. I'll use a tiny 4 by 3 frame filled with one colour and give the bar and the pop-up distinct colours. Then I'll check every pixel of the snapshot, read back through `tools::ReadPng`, against an expected grid. That needs the PngFile header included in the test. The pixels come back as BGRA bytes, so I'll rebuild 0xRRGGBB from bytes 2, 1 and 0.

The cases I want are these. With no menu, the snapshot is all picture. With a two-row bar above, it is still all picture. With a pop-up at Rect{1,0,3,2} inside the bar's rows, it is all picture; this is the strict-boundary case. With a pop-up at Rect{1,1,3,4} reaching down, columns 1 and 2 of the picture's first two rows show the pop-up colour. That checks the `RowsAbove()` offset, because the pop-up's rows 2 and 3 map to picture rows 0 and 1. With a one-row bar over the picture, the top row shows the bar. Each case should also assert the snapshot is 4 by 3, so a bar above never grows the image.

Each case gets a fresh presenter. It presents window 7, sets the menu, and writes through `WriteSnapshot`, which probably goes through `WritePng`. I'll also check that the existing scaled snapshot test still removes its file after the new test follows it. The PngWriter's own test is being extended separately to compare the streamed file with `EncodePngRgb` for a 1280 by 720 picture.